Finding a certificate in a store by issuer and serial is written twice. SystemCerts::searchStoresById has its own loop, and the message-decryption code has a private helper that does the same walk. The two could drift apart and match certificates differently. There should be one shared way to step through the matching certificates.

Right now searchStoresById walks each store with CertEnumCertificatesInStore. For every context it calls readCertificateFields, skips the ones where that fails or where certificateHasId says no, and then wraps each match in an MsCertificate. The decryption file has a static nextInStore that does exactly this filtering. It is also used by its CertGetSubjectCertificateFromStore. I'll move that helper next to certificateHasId, name it nextCertificateWithId, and declare it in the shared header so both places call it. I prefer this to copying the loop again because it gives one rule for what "names this id" means.

The enumeration contract has to hold. Passing the previous context in frees it, and nextCertificateWithId hands back the store's own context with no duplicate. So MsCertificate(c, …, true) in searchStoresById should take c exactly as it does today, and the `matched` flag behaves the same. It is probably worth checking that MsCertificate duplicates the context rather than taking ownership of it. A null `from` starts from the beginning. An id with an empty serial or issuer matches nothing by issuer and serial.

A test should check three things. It should find every certificate in a store that has the same issuer and serial. It should skip certificates whose fields can't be read. It should return null at the end of the store.